The kit front-end tests build their own large HKLF 4 inputs and answer scripts for long work: a self-rotation-function run on a P2(1)2(1)2(1) cell and a search for higher metric symmetry on two million reflections. These inputs live privately inside one test file, so other tests that need the same long work cannot reuse them. Copies of them would drift apart. The inputs and the scripted answers should be available to other tests, with the cell open to choice. The existing front-end tests should keep running exactly the same work and checks.

Today this test file defines `self_rotation_records()` and `lattice_search_records(int count)` in its anonymous namespace. The first writes every reflection of an 80 x 90 x 100 Angstrom P2(1)2(1)2(1) cell between 10 and 3.5 Angstrom, leaves out the axial absences, and draws intensities from a seeded exponential distribution. The second writes random indices up to 40 with mmm-symmetric intensities. Two tests also write out by hand the same eight console answers that drive the self-rotation run: the cell line, then "", "S", "I", "P2(1)2(1)2(1)", "", "O", "F". That is `LongWorkTakesTheKitsMessagesAtLeastEveryFifthOfASecond` and `ACloseRequestDuringLongWorkEndsTheRunWithTheListingKept`.

Other work needs these same long-running inputs. The line reader is gaining a mutex so that, where there is no pread (Windows), the threads of `read_rest` take turns moving the descriptor's single position. A test of that probably wants big, realistic reflection files just like these. Those tests will likely sit elsewhere and may want a different cell. So I am moving the generators into a shared test header, `long_work_files.hpp`, in the `tarvo_test` namespace next to `ScratchDir` and `without_start_time`. I am not copying them into a second file.

I am giving `self_rotation_records` the cell edges as parameters (a, b, c). The answer script becomes `self_rotation_answers(cell)`, which takes the cell line. That keeps the file and the dialogue that reads it in one place, so a caller cannot pair a cell with the wrong answers. Both tests here call `self_rotation_records(80, 90, 100)` and `self_rotation_answers("80 90 100 90 90 90")`. The answers should come back exactly as the literal list does today. `lattice_search_records(count)` keeps its signature, and the test still writes `big.zwp` with the near-cubic cell itself.

The generators must stay deterministic. The seeds (1962 and 1982), the loop bounds, the d-spacing window, the absence rule and the record format all move unchanged. With a cell of 80, 90 and 100 the file should be byte-for-byte what the tests write now. The loop bounds on h, k and l were chosen for that cell. A much larger cell could therefore be cut short by them, and I will check how the shared version handles that or note it in its comment. Once the generators leave, this file no longer uses `<cmath>`, `<cstdio>` or `<random>`, so I drop those includes. The header must include them itself, along with `<string>`, `<vector>` and whatever provides `std::abs`. I am also rewrapping the long `std::any_of` call in the close-request test. That changes only its layout.

The build for this test target probably needs no new source file if the header defines these functions inline. If I put them in a .cpp instead, that file must be added to the test target. Either way the helpers cannot sit in the named `tarvo_test` namespace of a header used by more than one test file without being inline or static. I will make them inline.

The existing tests pin most of it. The "please be patient" and "Minimum, mean and maximum function values" markers, the 250 ms close request and the fifth-of-a-second message gaps all still have to hold with the shared inputs. It would also be worth a small check that `self_rotation_records(80, 90, 100)` still yields the same 9102 reflections plus the terminating zero record. Then a later edit to the header cannot quietly shorten the work these timing tests rely on.